After startup the program decides whether to arm the AutoCheck timer, whether to check all accounts (StartCheck), and whether a command line is pending, but nothing acts on that decision. The program should carry these steps out once the window is up: the timer armed, every account checked, and the command line's account shown. It should also hand back any address the command line names so a composer can open with it.

StartUp already fills a StartupPlan with ok, autoCheckTimer, checkAll and commandLinePending. checkAll needs StartCheck == 1, and both checkAll and commandLinePending are false when the account still needs setup. Nothing turns the plan into actions. I'll add one function beside StartUp that takes the plan, the state, the NetworkCommands, the raw command line and the window ports. If ok is false it does nothing. Otherwise it calls ArmAutoCheck if autoCheckTimer is set, then CheckAll with the result ignored if checkAll is set, and then, only if a command line is pending, parses it with ReadCommandLine against the mailbox table. A non-negative account gets selected through SelectMailbox. The function returns the request's address, or empty text when there is none. Keeping the composer out of it keeps this file free of compose code. The order follows the header comment. The header needs net/commands.h.

The test should start with StartCheck=1 and AutoCheck=1 and give the command line "/a:B mailto:x@example.org". Setting CyclicFlag on every account keeps the check-all away from any server. It should assert that the returned address is "mailto:x@example.org", that kAutoCheckTimer is armed, that cycleRunning is set, and that mailbox 3 is selected and shown.